Right-clicking or long-pressing inside a web view opens the browser engine's own context menu, with back, reload, save page and view source. On a phone that menu never appears. Web pages should show only the menus they build themselves, and their contextmenu handlers must keep working.

Today the view factory in kFunctions returns a bare QWebEngineView on a parent. Its default context menu policy lets the engine build and pop its standard menu on a right-click or long-press. That menu exposes navigation and page actions the app never meant to offer, such as back, reload, save page and view source. It breaks the phone-like feel the rest of the app is going for, and the bar buttons are being made to skip the hover panel for the same reason. The fix belongs in the factory, because every view is created there and the policy has to be in place before the first use.

I set Qt::NoContextMenu on the view. I don't override contextMenuEvent and I don't strip actions from the page. With this policy the widget side never opens a menu, but the mouse event still reaches the page, so the page's own contextmenu handlers still run. Qt::PreventContextMenu might also stop the event from reaching the page, which is probably why it is not the right choice. A test should check that the created view carries Qt::NoContextMenu. Ideally it also checks that a page's contextmenu listener still fires after a right-click.